The display code, including printing, still depends on the shell's whole application state and on the command layer's old headers. So the display module cannot be built or tested without pulling in the shell, and every change to shell-only state touches display translation units. Printing, redraw, grid, paint marks and the temporary layer should rely only on the state they actually read and write: the view, grid, print counters, settings, host, design and dispatch/window flags. The command-window and step helpers should come from their current console location. Printing behaviour must not change.

Today the print code takes the shell's `AppState&` everywhere: `PrintJob` holds it to decrement `app_.print.printing` (clamped at zero) and abort an unfinished document, `SavedScreen` copies `a.display.view`, the grid and the redraw flags and restores them later, and `ShowStartError`, `DrawPage` and `PrintView` use it too. `PrintView` reaches `app.host.defaultPrinter()` and `app.host.openPrinter`. The file includes `shell/app_state.h` plus `command/command_window.h` and `command/dispatcher.h`. So the display layer depends upward on the shell, and the sibling display files (redraw, grid, temp layer, paint marks) have the same tie.

I plan to give the display module its own state header, `display/scene_state.h`, and switch every signature here from `AppState&` to `SceneState&`. I'll do the sibling files in the same step so they agree. Across these files that state has to carry at least `display`, `print`, `host`, `settings`, `design`, `dispatch`, `window`, `temp`, `continueFlag` and `programDir`. I'll check each use against the new definition. Forward-declaring `AppState` would not help, because these functions really use many of its members. Passing each piece as its own argument would bloat every signature and `DrawContext`. One narrower aggregate that the shell can hand down is the simpler boundary. How the shell's state exposes it, probably by holding it or being built on it, still needs a look at the call sites outside this module.

The command-layer includes move to `console/command_window.h` and `console/command_steps.h`. In redraw the status invalidation goes from `shell::` to `command::` through `console/status_fields.h`, while the namespace stays `command`. Here, only the include paths change. The member names `app_` and `app` stay as they are so the bodies don't churn. The behaviour I must keep: the `std::max(0, …)` clamp and abort in `PrintJob`'s destructor, and `SavedScreen` restoring everything even when `DrawPage` returns false after Escape.

A test should build a scene state with a fake host and printer. It should check that `PrintView` returns early when no default printer parses. It should check that the printing counter returns to its prior value and never goes negative after a job is dropped. It should also check that the view and grid are restored after a page is drawn or aborted. The display library should link without the shell.